Importing a large CSV sheet into an extract is slower than it needs to be, because every cell of every row gets more handling than it needs. Each cell's text is trimmed several times: once for the marker check, again when looking for a totals row, and again when the cell is judged. Most cells are plain and need no full judgement at all. The import should read each cell once and give the full judgement only to the cells that need it. Which rows and cells are refused, replaced or reported as problems must not change.

Today AppendRecord appends each carried cell's text to one record string. It runs CheckNotMarker on that text, which trims it and then compares it against both markers. After the last cell it calls JudgeRecord with the record and the cell ends. JudgeRecord splits the cells again. TotalsCell walks all of them and trims each one to test ReadsTotal, emptiness and the payee columns. ReadsTotal trims once more. Then every cell is judged. So a single cell is trimmed three or four times, and every cell goes through the full judgement even when it is plainly fine. The cost is repeated work, not wrong results.

My plan is to let the judge take in each cell while the record is being made. StartRecord resets the per-record state. GlanceAt gets the trimmed text, which AppendRecord computes only once. In GlanceAt I record the first text cell that reads Total, the first non-empty amount, and whether any name or SSN/TIN cell is filled. I also keep the indexes of cells that IsPlainText does not accept, so only those are judged in full. To make that cheap, each Column stores tellsPayee and amount flags at construction instead of nameField and IsAmount checks per cell. TotalsCell then needs no argument and reads the stored state. ReadsTotal and CheckNotMarker both expect trimmed text and reject early on the first character. I also plan to stop writing into one record string and reuse the records buffer instead. JudgeRecord and Rebuild then take a start offset into records, and the caller needs no separate string per row. I could keep the old TotalsCell loop and only trim once, but that still visits every cell twice. Glancing while the cell is built is cheaper.

The edge cases matter. The totals word has to be the first text cell reading Total, so GlanceAt keeps only the first one it sees. The old loop returned as soon as a Total cell appeared, even when an amount came before it, and the stored state must keep that choice of cell. An empty cell must neither count as an amount nor tell a payee, and it must still go to IsPlainText. Rebuild has to replace cells relative to start without touching earlier records in the buffer. Readable is skipped for ASCII files, which is safe only if the reader's IsAscii is exact.

Tests should pin several cases. One is a totals row found by the word in different letter cases, with a colon. Another is a totals row found by amounts without a payee, and a row that has a name is not one. A marker is still refused even with surrounding blanks. Replaced and refused cells should show the same row and column numbers as before, including in records after the first in the buffer.